A failed package extraction currently ends the installer, and a regedit that starts but reports an error is treated as fatal. Instead, a failed extraction should show the error and then return to the packages page, keeping what was typed, so the user can retry. Regedit export and import errors should be reported without ending the installation. The fake-program test fixture must be able to drive all these paths.

Today the fixture's fake unzip returns one fixed code, `unzipCode`, on every run. With that, the retry path cannot be exercised: a test needs the first run to fail with 9 and the next to succeed. The fake regedit also has no way to exit with an error code. It either cannot start, via `regeditErrno`, or it succeeds and writes the export. The reworked registry code now separates "could not start" (still fatal) from "ended with an error" (reported, with the answer `unknown` or false). So the fixture has to produce that second case for export and for import separately.

I replace the single code with a vector `unzipCodes`. A shared counter, captured alongside `enabled`, indexes the vector for each unzip run and is clamped with std::min to the last element, so one value repeats forever and the default {0} behaves as before. An empty vector would underflow `size() - 1`, so callers must always give at least one entry. For regedit I keep classifying export as four words with "/e". I pick `exportCode` or `importCode` from that, and when it is non-zero I write `regeditErrors` and return the code before any file is written or the enabled flag is touched. Existing tests switch from `unzipCode` to `unzipCodes = {...}`. Tests should pin down that the extraction failure returns to the page showing the typed path, and that retrying succeeds.